The "Played" count of a game goes up the moment Start is pressed, even when MAME cannot be launched at all or dies straight away. With autosave on, that inflated count is also written to the data file before the failed start. The count should record games that actually ran: a start that fails, or a MAME that exits at once with a signal, should leave the count and the saved file untouched and say clearly why. A game that really runs should still be counted and, with autosave on, saved with its new count.

Right now the start path bumps the "Played" cell as soon as the launch is attempted. The tests encode this. In the Enter test, played(2) is already "13" right after GridKeyPress, before the watch timer has ticked once. In the kill test, played(1) is "1" before proctimerTimer runs. The autosave test is named for saving before a failed start. It expects "13" in the saved table even though the executable was "/no/such/mame" and the status read "No such file or directory(/no/such/mame)". So a missing or non-executable MAME still counts as a play and is persisted. That is the bug.

The cause is timing. The increment and the autosave sit in the start step, and the start step cannot know whether the game will run. The only place that knows is the watch: proctimer, firing every 1000 ms, which calls proctimerTimer. I will move the counting there. When a tick finds the emulator still active, the game has run and gets counted. When the first look finds it already ended, it counts only if it ended well. An exit at once with a signal is treated as a failed start, and its status reads "MAME ended at once with signal 6 (...)" in the crash case the fault test uses. The count has to happen only once per start, so I need a flag that is set at launch and cleared once the play has been counted. I could instead roll the count back on failure, but that would still write a wrong autosave and flicker the cell, so I reject it.

Autosave has to follow the count. Saving only when the increment happens means a failed start leaves program/zarn_data.dat byte for byte as it was. A failed start should also leave a console line, "MAME could not be started: " followed by the status text. Status panel 1 should read "M.A.M.E. not running" in that case, the same as after a normal end. After a clean end, status panel 0 should be empty.

There are edge cases. The cell may hold something odd like " 12abc": it must stay exactly that after a failed start, and become "13" after a real run, as today's increment already produces. A game never played has an empty cell, and that must stay empty after a failed start rather than becoming "0". A hanging game is counted on the first tick that sees it running, and not again on later ticks. Killing a running game must not undo the count. A second start refused while MAME runs must not count either.

In this test file the Enter test now expects " 12abc" right after the keypress and "13" in both the cell and the model only after tickUntilIdle. It also checks that status panel 0 is empty. The kill test moves its played(1) == "1" check after the first proctimerTimer. I will rename the autosave test to say a failed start saves nothing. It should record the file contents before the attempt, check the new console line, check that the cell is unchanged, and check that the file is identical. After that it should switch to the fake MAME, play, tick to idle, and confirm the saved table holds "13".

Elsewhere, the fault test's GameStart cases need a counts field. The crash case becomes non-counting, with its own status, while hang, garbage, and no-line-ends do count. The check on the cell moves to after the game ends. The new close test relies on unsaved plays being counted only after a real run, which this supports. Any other tests that read "Played" right after a start probably need the same adjustment, and I still need to look for them.